The start-up benchmark program only measures a bare window showing a Latin label. That gives no floor for what a Japanese window costs, since such windows load CJK fonts and shape Japanese text. We want the same minimal program to optionally show a Japanese caption in the application's real window font, so memory and start-up can be compared against that baseline.

Today the program stamps its steps, builds a QLabel with a plain Latin string, and quits at first paint. That measures Qt itself but not the part every Japanese window pays for: font fallback to a CJK face and shaping of Japanese text. To get that floor I keep one program and choose the variant with a command-line argument, "--japanese". I check argv before constructing QApplication, because QApplication may consume its own arguments. In the Japanese case I set up the font the way the real window does: the family "ＭＳ ゴシック" at 12 pixels with the TypeWriter style hint, and the substitutions IPAGothic and Noto Sans CJK JP. The header comment says these match what toolkit::prepareApplication sets, and I should check that they really do. Then I set a Japanese caption on the label.

I deliberately do not call prepareApplication itself, so the measurement stays minimal and free of application code. The cost is that the substitutes here must be kept in step with that function by hand. All of the setup happens before the "window" stamp, so font construction counts toward the window step. With no argument, or any other argument, the program must behave exactly as before. bench_startup probably needs a second run that passes the flag, and that should still be looked at.